When the driver's own settings carry a watermark source other than the document's own, the Effects page shows a watermark that the job never prints. The settings judge reports this as an unexplained finding. It should be recorded as a known fault, so real regressions stand out.

At present a "job" finding whose subject ends in " watermark" falls through to the generic path. explainedBy returns "", so a watermark that is shown but not drawn counts as a plain finding. The cause is that a private setting selects a source other than the document's own (381 set to something other than 0). The driver then shows the watermark and the job's first side draws none. I'm adding an entry, watermark-of-another-source-not-printed, to the known-faults table. It matches on kind "job", a subject ending in " watermark", "private" in the finding's after-set, and a detail containing "and the job's first side draws none". I'm keying it on the private marker rather than on the detail text alone. That way an ordinary missing watermark, with nothing private involved, stays a finding.

The test should pin both sides. A finding with that detail but without "private" in after must still explain to "". Adding "private" must make it explain to the new name. I also want a fixed scenario row that sets private 381=3, prints, and expects this fault.